Intro 5 draws the logo standing on a floor line, with a mirrored copy beneath it that fades downwards. Today that reflection is rebuilt from scratch on every frame, even though the logo and its size stay the same for the whole run, so every frame of the intro pays for the same picture again. The reflection should be built only when the logo or its drawn size actually changes and then reused. The output must look exactly as it does now.

Right now DisegnaIntro5 draws the logo at width lw and height lh. It then calls CreaRiflesso(logo, lw, rh, ModoRiflesso::ScalaRigaIntro5) with rh equal to lh / 2, and passes the result to DisegnaRiflesso under the floor line. Both the fade and the flip are computed per frame, yet they depend only on the logo image, lw and rh. Within one run those inputs do not change, so the work repeats for nothing.

I will keep the last result in a small function-local static, keyed on logo.cacheKey(), lw and rh. I will also rebuild if the stored image is null, so a first or failed attempt is not stuck. Along with the reflection I will store a copy already mirrored vertically, which removes the per-frame flip as well. Since I keep the mirrored image myself, I cannot hand the reflection to DisegnaRiflesso as before. I will call ScriviRiflesso with the unmirrored image, which probably keeps whatever record DisegnaRiflesso kept, and then draw the mirrored copy with DisegnaConMatrice and c.AttributiImmagine. It is worth checking that this pair does the same as DisegnaRiflesso did, so the output stays the same. If the mirrored copy is null, I skip drawing. A single static entry is enough, because only the loop's thread draws the intros, and I will say so in a comment. Static state would be wrong if rendering ever became multi-threaded.

A test should render intro 5 twice with the same logo and find identical pixels. It should then change the logo, or the frame size so lw changes, and find a new reflection rather than a stale one.